Several test helpers, a benchmark and a fuzzer each define their own do-nothing implementation of td::SessionTransport, and these copies are identical. Whenever the transport interface changes, every copy has to be edited by hand, and the copies can drift apart. All these places should use one shared no-op transport, so the interface can change in one place and the harnesses stay consistent.

Right now this fuzzer declares a local final class NullTransport in an anonymous namespace. It overrides every pure virtual of td::SessionTransport as a no-op. SendMessagetoServer returns true, and isNetworkAvailable and isConnected both return true. The transportFactory in BusinessBase::Options builds it. The benchmark has the same class word for word. A trading-lines test calls it SilentTransport, and an order-watch test subclasses the interface again only to store a ConnectionEvents reference. The cause is that nothing shared exists under tests, so each harness copied the thirteen overrides.

I'll put one td::testing::NullSessionTransport in a header under tests/session. It must keep the exact return values, because code probably branches on isConnected and on the send result, and the fuzzer and bench should behave as before. It cannot be final: the order-watch test's NullTransport derives from it and keeps its constructor and events member, which is why I prefer a base class over a typedef or a per-file macro. In this fuzzer the change is just the include, with the path relative like the existing LoginDataSetWriter include, and swapping the factory's make_unique to the namespaced type. Whether the includes for std::function and std::vector still matter here needs a look. The existing tests should pass unchanged, and the fuzzer and bench must still build against the header.